The MQTT gateway started by the run command works straight from the driver session. It has no access to the per-controller links that the rest of the run command already holds. The gateway needs to see the same controller links the command uses, so that MQTT reflects and shares that state rather than keeping a separate view.

In CommandRun, when session.Config().mqtt is set, I build an MqttGateway from the MQTT config, the session, the clock, RealTimeHooks() and a notice sink. That sink feeds the recent-notice list only when a table is drawn. A `links` object is already in scope in CommandRun. The gateway constructor is gaining a ControllerLinks reference placed right after the session, so every call site has to pass it. I am passing the existing `links` instead of letting the gateway construct its own. Two separate link objects over one session would probably drift apart or contend for the same controllers.

The same constructor change reaches the MQTT latency benchmark, which has to create its own host::ControllerLinks from the session and include its header. Any other constructors of MqttGateway still need a look. The reference must outlive the gateway. Since `links` is declared before `mqtt` in the same scope, it is destroyed after it, which is fine. A test should check that the gateway acts through the passed-in links, for example that a command routed through MQTT shows up in that same links object.